In the headless renderer, every data load or settings application rebuilds all the GL display lists. That includes the pick targets, and a one-shot render never picks anything. A launch file that applies settings after its data is loaded builds the same lists more than once before the single frame is drawn. The --timings output also only marks coarse steps in main. We want one-picture renders to skip list work that nothing uses, and timings that show where the time actually goes.

Today buildDisplayLists compiles four lists in one pass: the graph, the pick targets, the legend and the axis indicator. Loads and settings changes call it through rebuildPicture and applySettingsText whenever a GL context is current. So the pick-target geometry is drawn into its list every time, even though only picking reads it. I'll leave ListPickTargets compiled empty in buildDisplayLists and clear a pickTargetsBuilt flag there. A separate buildPickTargets then fills the list once, on demand, and returns early if it is already built. destroyGlLists must reset that flag too, or a rebuilt context would keep a stale "built" state. Whatever does picking still needs a look so that it calls buildPickTargets before it uses the list.

For the headless run, I'd rather not special-case launch files. A deferListBuilds flag makes loads and settings skip the GL builds even when a context is current. drawScene then builds glyph and graph lists only if they are not built yet, so the lists reflect the settings in force at draw time. Timing moves from timer.mark calls in main to PhaseScope guards on load, recompute, list builds, draw, encode, read-back and write. A destructor prints the totals, so early returns still report.

A test should pin down three things. After a load with deferral on, the lists are built exactly once at the first draw. Pick targets stay unbuilt until they are requested. And destroying the lists clears all three flags.